The schema header and its creation function still carry Spanish names, "suite/esquema.h" and suite::CrearEsquema, while the rest of the codebase is moving to English identifiers. This benchmark program should use the English-named schema header and function so it keeps building and reads consistently with the rest of the code.

Today this program's Program struct makes a fresh directory keyed by the process id and creates suite.db in it. It calls suite::CrearEsquema on the new database before setting up gUtil, gUsuario and gPeriodo, and it includes "suite/esquema.h" to get that call. The wider effort renames the header to "suite/schema.h" and the function to suite::CreateSchema. The other benches, the harness and the test fixtures already take the new names, and if this file keeps the old include and call it will stop compiling once the old header is gone.

Only the include and the single call need changing here. Nothing else in this file looks like it depends on the Spanish names, though I should still check the rest of it. I will not add a compatibility alias. A temporary alias would keep the Spanish name alive and defeat the point of the rename. Building the target is the real check. Any benchmark that runs the Program setup should then confirm that schema creation still works end to end.